Two end-to-end tests each carry their own copy of the same setup: extension driving and browser-to-bridge. Each finds Chromium and decides whether to skip or fail. Each creates a login in the vault and waits for it. Each stands up the application's bridge with the real prompt in a throw-away folder. Each writes a native host manifest into a Chromium profile. The copies are already drifting apart. The setup should live in one shared place in the test support code, so both tests behave the same. A fix to one should reach the other.

Today the extension end-to-end test does everything inline. In initTestCase it looks Chromium up with QStandardPaths::findExecutable. If Chromium is missing, the test fails when TARNWICK_REQUIRE_BROWSER is set and skips otherwise. Its login helper calls store().createItem and waits up to slowMs with QTest::qWaitFor. It returns an empty id if the wait times out or the result is not ok. drive() builds a QWidget window, a BridgePrompt with zero delay, a BridgeService and a BridgeServer, all rooted in a QTemporaryDir. The server's folder is "Tarnwick/Passwords" under that root. drive() also installs the Chromium native host manifest into profile/NativeMessagingHosts. It points LOCALAPPDATA at the root and writes config.json and driver.log there. The browser end-to-end test has the same Chromium check and the same createLogin as a private static. From its comment, it probably also has a near-identical bridge setup.

The duplication is the whole problem. Each test keeps a private copy of the same scaffolding. A change to the skip rule or to the bridge path has to be made twice or it drifts. A shared header under support, next to controller_fixture and prompt_answerer, fixes this. I'll call it desktop_bridge.h. I'm choosing a macro for the Chromium check rather than a function. QSKIP and QFAIL return from the function they are written in, so a helper function could not end initTestCase. QH_REQUIRE_CHROMIUM(chromium) assigns the path and skips or fails in place, with the same messages as now.

For the bridge I want one object, DesktopBridge, built from the controller and the native host path. It owns the window, prompt, service, server and temporary root, so they keep today's construction order and lifetimes. It exposes `root` and `bridge` so the test still writes config.json and driver.log and calls bridge.start() itself. localAppData() returns the folder the native host searches, which today is the root path. chromiumProfile(extensionId) makes the profile folder and installs the manifest for that extension id. It returns an empty string on failure. The test folds that into the existing one-line failure check, so the problem message stays the same. createLogin moves into the qh::test namespace with the same contract. It returns the id, or an empty string on timeout or error.

There are edge cases to keep. The bridge start is still checked before the profile is trusted. An empty profile fails the run, just as a failed manifest install did before. The helper must build the manifest with BrowserFamily::Chromium and the given id, exactly as now. Otherwise the native host would probably reject the extension. The DesktopBridge must outlive the driver process and the PromptAnswerer loop. Declaring it at the top of drive() keeps that, as the stack objects did before.

Other things have to change too. The browser end-to-end test loses its static createLogin, uses the shared one, and replaces its own Chromium check with the macro. Its drive() should take the shared bridge too. The now-unused includes go in both files: bridge_server, bridge_service, bridge_prompt, QStandardPaths and QTemporaryDir. native_host_manifests.h stays in both files for now. Whether either still uses it needs a look. The support library's build target needs the new source and the ui and bridge dependencies.

Behaviour should not change, so the tests themselves are the check. Both suites should still skip without Chromium and fail under TARNWICK_REQUIRE_BROWSER. With Chromium they should pass as before: fills and saves confirmed through the real prompt, and logins created ahead of time still present.